The grid tests still check pixel snapping through the global helper `::Test(pixel, extent, cell, axis)`. Its name says nothing and it reads like the test macro. The suite should stop relying on it, and the reserved start-cell test must keep working as before.

Today `Grid.SnapsAPixelDownToTheCornerOfItsCell` loops over pixel/corner pairs with a cell size of 25. For each pair it calls `::Test` twice: once with extent 1000 on axis 'x' and once with extent 600 on axis 'y', and it expects the same corner both times. So the helper rounds down to a multiple of 25. The pairs include 999 and 975 even for the 600-high y axis, which means the test also requires that values past the extent are not clamped. That odd expectation is tied to the helper itself. It is not something the grid behaviour needs. The `::Test` name is unclear and clashes in spirit with the `TEST` macro.

I am deleting this test outright rather than renaming the call inside it, because the helper should not be part of the interface the tests rely on. I still need to check whether the helper's declaration goes too and whether anything else calls it. If snapping stays reachable through a real grid API, it probably deserves a fresh test there, covering the 24/25 boundary and zero. `ExactlyTheEightStartCellsAreReservedAtEveryWidthAndTheCheckerRefusesThem` and the includes for `level_check.h` and the editor fixture stay as they are.